The reading-file cipher (AES-128-CBC with the reading key, a zero IV and PKCS #7 padding) is written out three times: in the program's reading-file builder, in the support tool's encode and decode paths, and in the network bench's checker. The copies have already drifted. The bench applies no upper length limit and reports no reason for a failure. The tool bounds input by its own limit. The library copy catches cipher errors and the others do not. Support tools should encipher and decipher reading files exactly as the program does, with one behaviour and the same failure reasons everywhere.

Today buildReadingFile formats the text into a buffer of kReadingTextCapacity bytes through buildReadingText. It then pads in place with PKCS #7, so p bytes of value p with p from 1 to 16, and rejects the result if the padded length exceeds the capacity. It enciphers with CRijndael under kReadingKey and a zero IV, catching RijndaelError. The tool's encode appends padding to a std::string and runs its own CRijndael with no error handling. The tool's decipherReading and the bench's decipher each repeat the inverse: a length check, decryptCbc, and a check of the padding bytes.

The cause is simply that there is no shared entry point, so each tool copied the logic. I want the enciphering step and the deciphering step to live next to buildReadingFile, where the format is defined. I'll split the padding-and-encrypt tail of buildReadingFile into encipherReadingText(text, textLength, capacity, bytes, length), which pads in place within a caller-given capacity. buildReadingFile then just calls it with kReadingTextCapacity. I'm keeping the in-place, caller-buffer style rather than taking a std::string, because buildReadingFile already works that way and the header's int-return convention (0, or 1 on failure) matches its neighbours. The tool can adapt by copying into a vector with one spare block.

The tool's decipherReading moves here almost as it is, with two differences. It is bounded by kReadingTextCapacity rather than the tool's kReadingFileMax, and I should check that the tool's own earlier size checks still agree with that bound. It catches RijndaelError and reports "it cannot be deciphered". It also returns its reason strings unchanged, so the tool's messages stay the same. The bench switches to it and ignores the reason, keeping its own "does not decipher" message. It gains the upper length check it lacked. The bench no longer needs Rijndael.h, and this file needs <string> and <vector>.

Edge cases start with lengths that are already a multiple of 16: they get a full block of sixteen 0x10 bytes, and the capacity check must allow for that. encipherReadingText also rejects a negative textLength. The padding is computed before that check, but it is not used when the function returns early. length is zeroed first, so a caller never sees a stale value. On the decipher side, an empty input or a non-multiple of 16 fails before any decryption. A final byte of 0 or above 16 fails. Because the final byte is at most 16 and the input is at least one block, the loop over the last `padding` bytes cannot underflow. The tool's encode passes a capacity of plain size plus one block, so the padding always fits, and it trims the output vector to the returned length.

Apart from the tool and the bench, the header needs both declarations with comments. The comments should note that deciphering exists only for the support tools, since the program never reads a reading file back. I should also look for any other place that hand-rolls the same cipher.

A test should pin down the round trip: text enciphered by encipherReadingText and deciphered by decipherReading comes back byte for byte. It should cover lengths 0, 15, 16 and 17, plus one at the capacity limit where the padding no longer fits. buildReadingFile output for a fixed record must match what it produced before the split. Each decipher failure should give its exact reason: too long, bad length, zero padding byte, padding byte above 16, and mismatched padding bytes.